The key handler of the numeric edit box has grown into one long function that mixes several jobs: clipboard keys and Delete, caret movement and selection, working out which character a key types, and passing keys it does not own on to the window. It is hard to read and risky to change. I want it split into smaller, named steps with exactly the same behaviour: the same keys consumed, the same keys ignored, and OnKeyPress emitted in the same cases, including when the box is read-only.

Today keyPressEvent in TFnpNumericEdit first lets the window's cancel button have its key. It then handles Copy, Cut, Paste and an unmodified Delete inline, each returning early. Next it walks a static array of QKeySequence standard keys for movement and selection and hands any match to QLineEdit::keyPressEvent. Finally it builds a QChar: Backspace maps to NumericEditRules::Backspace, and otherwise the first character of the event text is used when neither Ctrl nor Alt is held. A null result, or a control character other than Backspace, is ignored so shortcuts reach the window. Anything else emits OnKeyPress and, unless the box is read-only, goes through rules().typeChar.

Nothing here is wrong; the trouble is that four decisions sit in one body and share a local `key`. I will pull them into three helpers so that keyPressEvent reads as a short sequence of decisions. editWithClipboardOrDelete performs the clipboard keys and Delete and reports whether it consumed the key. It stays a member function because it calls copy, cutToClipboard, pasteFromClipboard and apply. isCaretMovement and typedCharacter only inspect the event, so they can be static. The movement loop becomes std::any_of over the same array. I prefer a bool-returning helper to a three-way result enum: each early return maps onto one bool, and an enum would add a type for no gain. The helpers read event->key() directly instead of the shared `key`.

The edge cases sit in typedCharacter. It now returns a null QChar for a control character other than Backspace. A null QChar is itself a control character, but it is not Backspace, so null still comes back null and the single isNull test in the caller covers both old conditions. Read-only handling must not drift. Copy still copies, Cut and Paste are still consumed but do nothing, and Delete likewise. A typed character still emits OnKeyPress before the read-only check. Delete with any modifier still falls through to the later steps.

Besides this file, the class header needs the three private declarations. std::any_of needs <algorithm>; I still need to check whether this file includes it already. The same kind of split goes into NumericEditRules::typeChar and TSuperGrid::keyPressEvent, and it must keep their behaviour too.

Tests should fix the behaviour so the split can be checked against it. Ctrl+C in a read-only box should copy. Ctrl+X and Ctrl+V in a read-only box should leave the text alone and not reach the window. Delete with and without a selection should remove text, but not when read-only. Arrow keys and Select All should move or select. Backspace should emit OnKeyPress with the Backspace character. A Ctrl+letter shortcut, Tab or a function key should end up ignored. A digit in a read-only box should still emit OnKeyPress without changing the text.